The synthetic text bases used in the benchmarks and report tests fill every entry with the same paragraph. Real bases never repeat like that. Now that a report skips text it has already told, the output collapses to almost nothing. Every entry needs its own text so the measured report stays realistic.

Right now AspectBase and PointBase each build one string from Paragraph() and append that same string to every key. In AspectBase it goes in twice per entry. The report folder fixture builds its combination, aspect, Sun–Ascendant, ruler and star bases the same way. The writer probably now passes lines through a record of sentences already told. If so, every entry after the first adds nothing, and the tests and timings stop exercising real text.

I'll swap the shared string for a small lambda that counts calls and returns Paragraph(++paragraphs). Each call gives a new paragraph, and the two calls in one aspect entry differ from each other. Paragraph has to accept that number and make clearly different sentences from it, which still needs a look. The counter restarts for each base that AspectBase and PointBase build, so separate bases can share paragraphs. That seems fine, but I should check it against any test that reads more than one base. The comment "about 2.5 MB" may drift once paragraph lengths vary, so a test should confirm the size is still in that range. It should also confirm that two entries read back from one base differ.